Canonicalising simulator state is a hot path, and it allocates more than it needs to. Encoding one epoch grows the output vector several times over, in separate resize and push_back steps. Firing an input salvo and sending an output salvo each build small heap-allocated temporaries, and a send copies every packet index it plans to move. The encoded words, their order, and the observable salvo and move behaviour must stay exactly as they are, because canonical encodings are compared and hashed. Only the per-call growth and allocation overhead should go.

Today, canonical_epoch finds the epoch's Node location with a hand-built EpochPlace lookup. It then builds the record piece by piece. It pushes the node/state word and the input condition word, resizes for the input shape, pushes the inside count, resizes for the output ports, resizes for the out conditions, and finally pushes the orphan count. That is up to seven growth points per epoch, and each one can reallocate. canonical_state probably calls this for every epoch in every state it hashes, so the cost adds up. Writes into the middle of the record also go through offsets like out[shape + i], which are easy to get wrong.

Every part of the record's size is known before any word is written. It is one node/state word, one condition word, in_ports shape words, one inside count, out_ports counts, one count per out condition, and one orphan word. That comes to 4 + in_ports + out_ports + out_conditions.size(). So I will resize once, zero-filled, and write through a pointer w into the new tail. The layout is w[0] and w[1], then the shape at w+2, the inside count at w[2+in_ports], the ports at w+3+in_ports, the sent counts after the ports, and the orphan count at sent[out_conditions.size()]. The pointer stays valid because nothing appends to out after the resize. count_at and the location lookups read simulator state, not out, but I should confirm that. The early return for an epoch with no node layout keeps its own push_back path and is unaffected. I will also replace the inline Node lookup with epoch_place(epoch.id), which the send path already uses. I still need to check that calling it with no port resolves to the Node entry, and that it returns kNoLocation rather than failing when the epoch has none. The entry == nullptr check and the fallback by node name depend on that.

I considered just calling reserve up front and keeping the push_backs. That removes the reallocations, but it still pays bookkeeping on every push, and the offset arithmetic stays. With one sizing, the record's shape also becomes explicit in a single comment.

In the send path, PortPlan currently carries its own vector of packet indices, which is a heap allocation per port. The send loop only moves the first take packets from each port's queue, in order, and each move pops from the head. So a count is enough, and each move can read locations_.queue(plan.from).front(). This relies on the queue front being exactly the next planned packet, which holds as long as nothing else touches that queue between planning and moving. The existing location check only confirms that the packet is at plan.from, so it would not catch a different packet at the front. The plans themselves and the trigger path's taken_from list are small and short-lived, so an inline-capacity container avoids the heap in the common case. Moving taken into the new Salvo saves a copy.

The edge cases are nodes with zero input ports, zero output ports or no out conditions, where the record shrinks toward four words. There are also salvo packets on a port not in the node's layout, which are skipped as before. An output salvo with an unknown condition still adds nothing.

Tests should pin the canonical encoding word for word against the previous behaviour for epochs of varied shape. That includes epochs with and without a Node entry, with packets inside and on output ports, with several salvos under the same condition, and with orphans. Hashes of equivalent states must still match. For sends, a test should check that a salvo taking several packets from one port moves them in queue order, and that orphan reporting is unchanged.